Several long statements in the scan-file save/open code and its tests run past the project's line-length limit. Some have awkward deep continuation indents that the formatter would not produce. They should be rewrapped to the project's formatting style so the files pass a format check cleanly. Behaviour and message text must stay exactly as they are.

In SaveScanPath, two statements are too long. One builds the "Not Saved" warning text for a path whose kind is ScanFileKind::None, and it puts the first string piece on the declaration line. The other is the ShowStatus call, whose ternary between the "Saved ... File to:" and "Not Saved:" messages starts on the same overlong line as the first argument. OpenScanPath has the same problem with its "Not Opened" message. It has continuation lines indented far to the right. CaptionWithFile is a one-line function body, and the test's EXPECT_EQ with its streamed name also runs long. My plan is to break after the assignment or after the first argument and align the wrapped pieces the way the formatter does.

This is purely a layout change. The one risk is changing a string literal by accident, such as a lost space between the adjacent pieces ".omd " and "or .OMD" or a changed quote. So I keep every literal and every concatenation operand exactly as it is. The existing test compares the saved status text exactly, so it should keep passing with no new assertions. It is the check that the saved text did not change.